Every class that the extension module exposes to Python is written out by hand today. Each class has its own tp_new, its own vectorcall method wrappers and getter functions, and its own PyType_Spec with PyMethodDef and PyGetSetDef arrays and hand-assembled docstrings. All of these repeat the same steps: argument matching, borrow checking, exception guarding, and turning a core ModelError into ValueError. Adding or changing a class is tedious and easy to get subtly wrong. I want a class to be declared as a short table of constructor, methods, getters and repr, with the same Python-visible behaviour and docstrings as today.

The header already has the building blocks. instance_of<T> gives back the Instance<T> behind a PyObject. SharedUse and ExclusiveUse guard the borrow flag, guarded catches C++ exceptions at the boundary, and Arguments matches both tuple/dict calls and vectorcall calls against a Signature. The only class-level helper is create_class, which takes a finished PyType_Spec and caches the resulting heap type in a slot. Everything in between is therefore written per class. Each class has a tp_new that matches its arguments and allocates, plus one wrapper for every method and getter that takes the borrow and converts the result. Because that boilerplate is copied rather than shared, a method can drift: it might take the wrong kind of use or forget to raise the model error.

My plan is to make the repeated parts templates that take their varying pieces as non-type parameters. That way each entry point is still an ordinary C function pointer with no state. constructor_entry<S, Body> does the matching and then hands the type and the matched arguments to a constructor body. method_entry<T, S, U, Body> does the matching, takes a shared or exclusive use of the receiver, and passes Body either a const T& or a T&. Using `if constexpr` keeps shared methods from getting a mutable reference. Getters, zero-argument methods and repr all reduce to one read<T, Read>: take a shared use, std::invoke Read on the const value, and call to_python on the decayed result. Thin adapters give read the getter and METH_NOARGS signatures. Going through std::invoke means Read can be either a const member function or a free function taking const T&. I decay the result and construct it explicitly so that a returned reference becomes a value before to_python sees it. new_instance brings the Result<T> handling into one place: if the result is an error it raises the model error and returns nullptr, and otherwise it moves the value into alloc_instance.

I thought about the other obvious route, which is keeping hand-written PyType_Spec arrays and only factoring out the wrappers. That still leaves each class assembling PyMethodDef and docstring text by hand. Instead I describe the class as data. Method holds the Signature pointer, the entry, the flags and the prose of the docstring. Getter holds a name, a getter and an optional doc. ClassSpec collects the dotted type name, the constructor signature, the doc prose, tp_new, dealloc, repr, basic size, and spans of methods and getters. A second create_class overload builds the method table, the getset table and the docstrings from that spec. The Signature already carries the name and text signature, so __text_signature__ and the doc come from one source. ClassBinding<T, New, Construct> ties it together and its type() creates the class the first time it is needed.

There are some edge cases to handle. The tables that create_class builds must live as long as the process, because CPython keeps pointers into them. That is why the comment on the overload says they are kept, and create_class must not build them on the stack. A getter's doc can be nullptr and a method's body text can be empty, and both must give sensible docstrings. In method_entry the arguments are matched before the borrow is taken, so a bad call fails without touching the borrow flag. The constructor's Body returns a PyObject* rather than a Result, so a body that goes through new_instance has to make sure the error path returns nullptr with the exception set.

Beyond the header, I need to implement the new create_class overload. Each existing class then has to be moved onto a ClassBinding, and its module registration has to call type(). I'll also need to check that as_py_function handles the fastcall cast the way method_def expects.

For tests, I want to pin down that the converted classes behave as before. That covers their __text_signature__ and __doc__, keyword and positional matching errors, and a ValueError carrying the model error's message. It also covers the borrow-conflict error when an exclusive method is called during a shared use, the values returned by getters and repr, and that creating a class twice returns the same cached type.